The main window wires up stock movements and bottle-tag bookkeeping, but not the tag windows or the quick withdrawal. Those should work from the main form too. They should save an edited wine the same way F10 does, and keep the status bar's automatic-tag indicator current when the setting changes.

In FormShow, once the database has opened, the form binds its data controls and creates a TStockControls. It hands that object a lambda that finds the TMainWineTree child and calls bd_speichernClick on its commands, so a movement saves the wine through the F10 path. The tag windows and the quick withdrawal need the same kind of hookup. They will live in their own TTagControls, which also needs that save callback. I pull the lambda out into a local saveWine and pass it to both, rather than duplicating it. The lambda looks up the tree when it runs, so it still works even though the tree is created after the controls.

The tag controls can toggle automatic tagging, so they also need a way to refresh the imCuvora pixmap. Today ApplySettings sets that pixmap inline. I move it into ShowTagIndicator, which treats a missing Setup as off. ApplySettings calls it, and it is passed in as a second callback. A test should check that toggling the tag setting updates the indicator and that saving from a tag window goes through bd_speichernClick.